The MPEG program stream carver loses or mangles files. Streams without an end code, which is how most DVD and camcorder recordings are written, are thrown away unless they exceed a fixed size, and the ones that are kept end at an arbitrary pack boundary rather than after their last complete packet. Files with an end code are sized by adding the footer length to the code's position instead of ending just after the code. A stream followed by zero padding and then another stream on a block boundary is merged with the next file. Recovered streams should end exactly where their data ends.

Today `walk` hops from packet to packet using the length fields and searches for the next start code after pack headers and zero codes. Every place where the stream cannot continue, except a missing start code in the search window, goes through `stop_at(pack)`. That helper returns a skip of `pack + 4` when `pack` is below `kLongStream` (1 MiB), and otherwise ends the stream at `pack`. So a short stream without an end code is simply dropped. A long one is cut at the position just past the last pack start or zero code, which can fall in the middle of a pack or past a half-written packet. When the end code is found, `walk` returns its offset and `extract_mpg` adds `spec->footer_len`. That makes the size depend on a footer spec that has nothing to do with the four bytes of the end code.

The fix I want is to track the end of the last whole packet as the walk goes. I'll keep a `stream_end` that is updated each time a packet's successor start code still fits in the buffer. Every "cannot continue" exit then returns that position as the length: an unknown stream id, a missing start code within the search window on the last buffer, a length field or code byte cut off on the last buffer, or a packet that runs past the buffer. An end code yields `code_at + 4` directly, so `extract_mpg` uses `outcome.at` as the size and stops adding the footer length. I'm dropping the 1 MiB threshold entirely rather than lowering it. Any threshold still throws away valid short clips, and `kMinSize` already rejects fragments that are too small to matter.

Back-to-back files need their own rule. A multiplexer's zero padding and a filesystem's slack both appear as zero codes, so a zero run alone can't end a stream. I'll remember whether the previous code was a zero run. When a pack start follows one, sits at `code_at % block == 0`, and `starts_program_stream` accepts the bytes from there, I'll treat it as the next file and end at `stream_end`. This needs the block size passed in from `state->block`. The offset is relative to the found header, which is probably itself block-aligned. I also need to check that `block` can never be zero before using it as a divisor.

There is also a buffer-edge case to handle. If a packet ends exactly at or just before the end of the last buffer, so that no four-byte start code can follow, the stream should end at `next` rather than at the previous packet. The existing rules still apply otherwise. `length == 0` and oversized packets past the buffer still skip, and a packet that fits within `max_len` on a non-final buffer still asks for more data.

Every returned end now lies within the span `walk` was given. So the clamp to `remaining` in `extract_mpg` should become unnecessary, assuming that span is no longer than `remaining`, which still needs a look. I'll remove the clamp and the `kLongStream` constant along with `stop_at`, and replace the repeated `{kNone, 0}` literals with a small helper. The other carver that sizes a text run probably has a similar off-by-one, leaving out the final line feed, and it is being corrected alongside this.

Tests should cover several cases. A stream with an end code should be carved to include those four bytes. A short stream without an end code should now be recovered and end after its last complete packet. A truncated final packet should be excluded. A stream whose last packet ends exactly at the final buffer's end should keep it. Two streams separated by zeros up to a block boundary should come out as two files. A zero code inside a stream that is not followed by a block-aligned program stream start should not split it.